The HTML editor's command line treats any argument that starts with "-" as a flag, even one it does not know. A template whose file name begins with a dash, such as "-footer.htm", cannot be passed after -h or -t: it is read as a flag and the path is lost. Only -h, -t and -autosave, written with "-" or "/" and in any case, should count as flags. Every other argument should be kept as a path.

CCommandLine::Parse decides per argument whether it is a flag. Today a leading '-' always makes it one. A leading '/' only does when IsSwitch accepts the rest, which is how absolute Unix paths already survive. So "-footer.htm" or a stray "-x" is passed to ParseParam as a flag with its dash stripped, and an unknown flag ends the pending path. The fix is to handle both prefixes the same way: an argument is a flag only if it starts with '-' or '/' and IsSwitch accepts what follows. Anything else goes to ParseParam as a parameter. I prefer this to some escape syntax for dash-named files, because the administration program builds these command lines and should not have to quote anything. The header comment needs to say the same.

This changes one existing expectation. "-h - a.htm" no longer ends the path, so that case comes out, and the test gets cases showing the new rules. With "-h a.htm -x b.htm" the unknown "-x" is a plain parameter and the last parameter after -h wins, giving "b.htm". With "-h -footer.htm" the path is "-footer.htm". I also want a test for CKvHtmlEditorDoc::OnOpenDocument with a joined "html;text" string. It should trim spaces, skip empty pieces and ignore a third piece. That behaviour probably exists already, but I still need to check it before I rely on it.